Some source files do not match the project's formatting rules, so running the formatter over the tree produces a dirty working copy. In the bad-input test, the trailing comments on the device-path table are aligned one column group too far to the right. Elsewhere, an include block is out of order and a long wrapped expression in the session code is broken awkwardly. The tree should format cleanly, with no change in behaviour.

In `DevicePathsThatNameNoAdapter`, each pair in the table of device paths and expected reasons carries a trailing comment. Those comments are padded out to a column some spaces beyond the end of the longest entry, the symbolic-link loop line. The formatter wants them aligned just one space past that longest entry, so I pull every comment left by the same amount. I leave the pairs themselves alone: the paths, `MISSING`, `NOT_SERIAL`, the literal reason strings and the loop that builds each `RefusalCase` keep exactly what they have now. The test therefore checks the same refusals with the same messages and exit code.

The same pass touches two other files. In one, the `<cstdio>` include moves below `<csignal>` so the standard headers sort alphabetically. In the other, the trace note in `session_run` keeps its text, but its conditional is rewrapped so that each branch sits on its own line. I keep all of this purely about whitespace and ordering rather than also rewording comments or renaming anything, because mixing those in would hide real changes inside a formatting sweep. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave no differences, which is the real check here.